Renaming a remote file and creating a remote directory both talk to the FTP server on the UI thread. While the server is slow to answer, the whole window freezes. Other remote actions, such as uploading, already keep the window responsive. The user should still be asked for the new name or the folder name as now, and should still get the same success or failure message. Only the waiting for the server should stop blocking the interface. When a new folder is created, its row should still appear in the remote list with the name the server actually gave it.

Today `renameRemote` and `makeRemoteDirectory` ask their question with `ui::inputBox` and then call `ftpClient().renameFile` or `ftpClient().makeDirectory` straight away, in the same handler. That means the network round trip runs on the UI thread. After the rename, the handler shows a message and calls `listRemoteDirectory()`. After a mkdir, it inserts a row into `w.远程文件框` at the current selection, using the name the server returned, and then resizes both columns.

I am keeping the input dialogs where they are and moving the server calls, and what follows them, into `startWorker`, which the upload handler already uses for its batch. Before starting the worker I build the paths from `FTP目录框.text()` on the UI thread and capture them by value, together with the answer text, so the worker never reads a widget. I assume `ui::messageBox` and `listRemoteDirectory` are fine to call from a worker because the upload path seems to do the same, but that is worth a check.

For mkdir, touching the list from a worker needs two things. The insert and the column resizing go inside one `ui::runOnUiThread` block, so they happen together rather than as separate hops to the UI thread. I also hold `remoteListMutex()` around that block, so it cannot interleave with a listing refresh running on another worker. That block captures by reference and includes `created`. This is only fine if `runOnUiThread` waits for the block to finish before returning, so I need to confirm it does. I also need to confirm that nothing the UI thread runs takes the same mutex, or holding it during that wait could deadlock. Cancelling either dialog must still return before any worker starts.

A test should check three things. A rename still shows "修改成功" or "修改失败" and then refreshes the listing. A failed mkdir shows "创建失败！" and adds no row. A successful mkdir inserts exactly one directory row with the server's name while a listing is loading at the same time.